The contact-list report works out its own inputs by searching for other open windows. It finds the print chooser to learn whether the user picked landscape, and the contacts list for its rows and sort choice. If either window is missing, the report is wrong or crashes. The report should print exactly the list, sort order and orientation it was asked for, whoever asks.

Today buildReport calls plat::forms::find on frm_N_Print to learn orientation from Opt2, and on frm_Contacts to hand over its Contact rows and read Cbo's current index. The handOver call already guards against a missing list with a null check. The sort lookup then dereferences list->Cbo without any check, so a report opened without the contacts window crashes. The frm_N_Print button sets modMain.Report_Title itself and then shows the report modally, so the title, orientation and data come from three different places. The screenshot harness has to set the title by hand before taking the shot.

I want the caller to pass everything in. I'll add a static openFor that takes the DataControl rows, a sort index and a landscape flag. It sets Report_Title from contactListStyle and opens the report with a request, which buildReport reads through request(). handOver then takes its rows from that request rather than from a named form. frm_N_Print no longer includes this report. It emits printChosen with the orientation, and frm_Contacts, which owns the rows and Cbo, makes the call. The screenshot main calls openFor directly and unloads the window after the shot. A test should check that the sort field follows the passed index and that the title and layout follow the flag, without frm_N_Print or frm_Contacts open.